Several test and source files have drifted from the project's agreed code style. Some lines run past the column limit the rest of the code keeps, long call arguments break in inconsistent places, and argument lists are packed rather than laid out evenly. In the measurement-simulation tests this makes the long option lists and the embedded Python snippets hard to scan and review. I want these files brought in line with the project formatter's output so that a format check passes cleanly and future diffs show only real edits. Nothing about what the tests check or how the code behaves should change.

The simulation test file compiles and its tests make sensible checks. The problem is only layout. The option vector in SameSeedSameFileReadAlikeByH5py is packed three lines deep with no alignment, so it is hard to see which value goes with which flag. The EXPECT_NEAR in PhotonsFollowTheSchemeAndFret and the one-line if inside the table lambda of DistanceWalksKeepTheirEquilibrium both run past the column limit used elsewhere. The run_program call that feeds h5py a Python one-liner is indented in a hanging style the formatter does not produce. The other files have the same kind of drift: trailing comments whose alignment was broken by a longer neighbour, one-line inline functions, and brace-initialised test-case tables crammed onto shared lines.

The cause is probably that these files were edited by hand without running the formatter. The fix is to reformat them and not touch any tokens. I will run the project's formatter over the affected files and not hand-tune them, so the result is reproducible and a later format check stays quiet. The code itself hints at a hand layout for option lists, such as one flag-value pair per line. I am not using that, because the formatter would undo it unless I fenced it with format-off comments, and I do not want exceptions scattered through the tests. The column-aligned grid the formatter builds for the string vectors already pairs each flag with its value well enough.

I have to check that meaning is preserved, since reformatting can hide a slip. The Python snippet is built from adjacent string literals that are concatenated at compile time. After reformatting, the pieces must be byte-identical and in the same order, with the trailing spaces inside them kept, because h5py runs exactly that text. In the EXPECT_EQ on h5py's output, the last two operands of the string sum join onto one line. The expression is still to_string of the sum, a space, to_string of the spot-2 detector count, and " smFRET-usALEX\n", so the expected text does not change. The braceless if in the lambda becomes a two-line body. It is still one statement guarded by the condition, and the fallthrough return 0.0 stays outside the loop.

In the other files the risks are similar. The flag constants kD, kA, kDD and kAD keep the same initialisers, and only their comment columns move. In the refusal and read case tables, each aggregate initialiser must keep its fields in the same order once it is split one per line. That matters most where a trailing ErrorKind::kIo or an empty {} is easy to lose. Splitting is_acceptor and is_donor_excited onto several lines does not change them. The long printf-style format string in run_search stays as the same two adjacent literals, with the same arguments after it.

Other files that the formatter would touch may also need the same pass, so the whole tree stays consistent. I will run it over the test and source directories rather than only the files I noticed. The formatter configuration itself is probably already in place, because the new layout is regular and consistent across files, but that still needs a look.

No new test is needed, since behaviour is unchanged. What should hold is that every existing test passes exactly as before, including the h5py comparisons that depend on the embedded Python text. A dry run of the formatter over these files should also report no further changes. If any test output differs, that points to a literal or initialiser that got altered, and I would check that before anything else.